When the app is sent SIGINT or SIGTERM while the GUI thread is busy, for example stuck in a long load, nothing happens. The signal is only acted on once the event loop reads it, so Ctrl‑C or a service manager's stop request can hang indefinitely. The signal should still go through the normal GUI shutdown when the GUI thread answers in time. If it does not answer within a short grace period (a few seconds by default), the process should end by the very signal it was sent.

Today the handler writes the signal number into the socketpair, and `readSignal`, driven by a `QSocketNotifier`, reads it and emits `received`. That design keeps Qt code out of the handler, but it makes termination depend entirely on the event loop running. A GUI thread blocked in a load never reads the pipe, so the process ignores the request. A watchdog thread would work but costs a thread and locking. The handler may only make async-signal-safe calls, and `alarm` is one of them. So on the first signal I record it in a `sig_atomic_t` and arm `alarm(graceSeconds)`. When `readSignal` actually takes a byte, it cancels the alarm and clears the pending number before emitting, so the ordinary shutdown steps run.

If the alarm fires, a SIGALRM handler restores the default disposition for the pending signal (falling back to SIGTERM) and raises it. That way the parent or shell sees death by that signal rather than some chosen exit code. A second signal while one is pending does not re-arm, so repeated Ctrl‑C cannot push the deadline back. A grace of zero arms nothing. The grace becomes a constructor argument with a default in the header, and the header comment needs updating. SIGALRM is now claimed process-wide, so other uses of `alarm` in the project still need a look. A test should run a child with a blocked event loop, send SIGTERM, and expect it to die by SIGTERM within the grace. With a live loop, it should expect `received` to fire and no kill afterwards.